The test helpers define their own class for temporarily setting or unsetting an environment variable, even though the project appears to have an equivalent helper for scoped settings. Tests should rely on that one shared helper, so environment overrides behave the same everywhere and there is less code to maintain.

Today the test support code defines ScopedEnv. Its constructor records whether the variable already existed and keeps its old value in a QByteArray. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. A scoped-environment helper, ScopedEnvironment, is probably already available through ScopedSetting.h, so two classes now do the same job. I will delete ScopedEnv's declaration and definition, include ScopedSetting.h in the test header, and rename every use. That covers the TMPDIR, PATH and HOME overrides, including the unique_ptr member in the BaseData fixture.

ScopedEnvironment must accept the same arguments, a name and a nullable const char* value, and handle the edge cases the same way. A null value must unset the variable. An empty string must set it to empty, which BaseDataTest relies on when it expects ".Tessel.rc". On leaving scope the variable must return to its earlier value or be unset again. I still need to check that ScopedEnvironment does all of this, since the existing tests now depend on it.